Every start of the program pays to load the platform's file-dialog library, which pulls in many other libraries, even though most runs never open a file dialog. The dialogs should be loaded only when a file is first chosen, and loaded from the system folder by full name. The File menu tests must keep answering the save and open dialogs without a real dialog appearing. Once the program stops importing those dialog functions directly, the tests' current interception no longer reaches them, so they would break or hang.

The file-menu test fixture now replaces the program's imports of GetSaveFileNameW and GetOpenFileNameW with AnswerSave and AnswerOpen through SwapImport. It keeps the real pointers in realSave and realOpen, asserts that both swaps succeed, and puts them back in TearDown. The program side is changing so that ChooseFile no longer calls those functions directly. It loads comdlg32.dll from the system directory with LoadLibraryW and looks up each dialog by name with GetProcAddress. After that, the dialog names are no longer in the import table. SwapImport would probably return null, ASSERT_TRUE(realSave && realOpen) would fail, and even if it passed, a swapped import would never be called.

The import on that path that hands back the dialog functions is GetProcAddress, so I swap that instead. AnswerLookup checks the requested name. For "GetSaveFileNameW" it hands back AnswerSave, for "GetOpenFileNameW" it hands back AnswerOpen, and every other lookup goes to the saved realLookup. Ordinal lookups pass a small integer rather than a string, so I test IS_INTRESOURCE before calling strcmp. I leave the module argument alone. Only ChooseFile asks for these names, so matching by name is enough.

One catch: FileDialogOf caches the library handle in a static, but it calls GetProcAddress on every call. Swapping it in SetUp therefore works for every test, not just the first, which is worth a look. TearDown restores GetProcAddress from realLookup, and realSave and realOpen go away. The existing backup and restore tests should keep pinning down that choosing a file goes through the answered dialog, with the path coming from saveDialog or openDialog. If the lookup is missed, a real dialog would appear or the command would fail.